Nothing pins down how flattening a Bézier curve in a path places its points. Existing tests cover stroked paths drawn as polylines, but not where each flattened vertex lands. I want a test asserting that a flattened cubic curve's points are the exact curve positions at evenly spaced parameter steps, rounded to integers, across curve sizes from tiny to large, so rendering stays faithful.

The existing GdiPaths tests check that stroked paths match their flattened figures drawn as polylines. None of them says where FlattenPath puts the vertices of a curve. If flattening samples unevenly, or truncates where it should round, the stroke tests would still pass, because they compare against whatever the flattener produced. I want a test that states the rule on its own: a curve flattened into n segments has vertex i at the cubic Bézier point for t = i/n, rounded half up. I round with floor(x + 0.5) rather than truncating or using banker's rounding, so the test also fixes how halves are handled.

I don't fix n in advance. The flattener picks its own step count, so I read it from ReadPath as the point count minus one and require at least two points. I check every point after the start, since point 0 is just the MoveToEx position. Sizes grow geometrically, size*3/2+1, from 1 up to under 4000. That covers a one-step curve and curves with over a hundred steps. The control points sweep up, right and back, so x and y both vary. Coordinates go well past the 16×16 Dib, so path recording must not clip to the surface. I add SCOPED_TRACE with the size and stream the index to make failures readable. If the flattener doesn't yet follow this rule, it probably needs work elsewhere.